The stock and discard piles are placed using the deck's card scale factor for their spacing. That factor is not the same as the table's graphics scale, so the gap between the two piles and the margin above South's cards do not track the rest of the scaled table. The fix should make the piles' spacing follow the table's graphics scale, with values rounded and not truncated, so the layout stays consistent on scaled or HiDPI tables.

Right now clsStock::Resize gets its pile gap (20 units) and the clearance above South's frame (8 units) by multiplying by a local Scale() helper. That helper returns Game().Deck->m_sngScaleFactor, the card size factor. Elsewhere the table layout appears to use g_sngGfxScale for decorations and margins. Because of that, the piles' spacing drifts from the rest of the layout whenever the card factor and the graphics scale differ. There is a second problem: static_cast<int> truncates, so 20 × 1.25 works out fine but 8 × 1.4 drops the fraction.

I will drop the Scale() helper and multiply by g_sngGfxScale. Each product goes through std::lround, which means cmath has to be included. Card width and height still come from the deck, because they are real card dimensions. The min() clamp that keeps the stock top from dropping into South's face stays as it is, and I will add a comment explaining it. Before relying on g_sngGfxScale here, I need to check that it is declared in a header this file can reach. A test should pin the gap and the stock and discard left positions at g_sngGfxScale values of 1.0 and a fractional scale. It should also check that the top is clamped when the table is short.